The double-dummy functions that Lua scripts call, tricks and cantake, take optional play commands as a string. A command string with an embedded zero byte is cut off at that byte. The rest is silently ignored, so the script gets an answer for a different position than it asked for. A zero byte anywhere in the commands should instead be refused as a bad command with a parser error.

Today luaTricks and luaCantake fetch the commands with lua_tostring and pass a const char* down through DoubleDummyFunctions::tricks, canTake and solverFor. solverFor then calls executeCommands only when the pointer is non-null. Going through a C string loses the Lua length, so everything after the first zero byte is never seen by the reader. I want the whole length carried down. So the commands parameter in these three functions becomes a std::string_view, and the Lua side builds it from lua_tolstring with its length. A null result (argument absent or not a string or number) gives an empty view.

In solverFor the "no commands" test turns from a null check into empty(). An empty string and a missing argument now both mean none, and that is harmless because an empty command string has no tokens anyway. The solver needs a string_view overload of executeCommands. Its readCommands must check each token for a zero byte first, because it works on token.c_str() and a u command ignores what follows its letter. The header comments should state the zero-byte rule. A test should pass commands with an interior zero byte through tricks and cantake and expect a parser_error rather than an answer. It should also check that an omitted argument still means no commands.